The program's windows still sit inside the desktop's own title bar and border, which clashes with the skins. Paper, Midnight and Cherrywood each recolour the board, the stones and the widgets, but the frame around every window stays in the desktop's colours. Each skin should also give the main window and every dialog a frame of its own: a border of a set width, lit on two sides and shaded on the other two, and a caption bar with its own gradient, text colour, button hover and press colours, and a distinct red for the close button on hover. Switching skins should restyle any windows that are already open.

Today a `SkinDef` carries `info`, `board`, `stones` and `ui`. `styleSheet(key)` puts a comment naming the skin in front of `buildStyleSheet(skin.ui)`. That function fills `@name@` slots in a template from a table of UiPalette colours. The sheet has nothing to say about a window frame, so a frameless window drawn by the program would have no colours to use. The need is a per-skin frame description that travels the same way the UI palette already does.

I am adding a `FrameLook` struct next to `UiPalette`. It holds two integer sizes, the border width and the caption height, and eight colour strings: light and dark border, caption gradient top and bottom, caption text, button hover, button pressed and close hover. Each skin in `makeSkins()` gets one more brace-initialised member. Paper gets a 5 px mahogany border and a 26 px deep green caption. Midnight gets a thin 4 px dark-metal border and a 24 px cyan-text caption. Cherrywood gets a broad 6 px cherry border and a 28 px caption. The hover and press colours are `rgba()` texts so they blend over the gradient, and each close-hover colour is a red. I could have squeezed these values into `UiPalette`, but the two sizes are integers, not colour strings, and a separate struct keeps the frame's meaning apart from the widget palette. Because the initialisers are positional, the order of members has to match the struct exactly. I need to check each row against the field comments.

`styleSheet` now passes `skin.frame` to `buildStyleSheet`, and that function's signature changes to match. The template gains `#SkinFrame` and caption-bar rules. The two sizes are substituted as numbers before the colour loop runs, both for the CSS border-width and for the `qproperty-borderWidth` and `qproperty-captionHeight` values that the frame widget reads. The frame widget and caption bar are being added in their own files. If any other caller of `buildStyleSheet` exists, it needs updating too.

A test should pin down that each skin's sheet carries the sizes as `qproperty-` numbers and that the `#SkinFrame` border-color starts with that skin's light colour. It should also check that the frame in a live window honours those values and that a skin change while windows are open restyles them. The caption buttons, drags on the caption and the edges, and double-click should be driven through the window system, so they are tested as a person would use them.